Whenever the interned text table is full, or a tag's text comes from somewhere other than the table, every tag carrying that text makes its own copy. A busy record fans out into many tags, so the same string is copied over and over. Each such text should be stored once and shared by all the tags that carry it, keeping tag copies cheap.

Right now `TagText` keeps a non-lasting text in its own `std::string` member behind an `owned_` flag, so copying a `TagText` copies the string. The queue in `QueryMetrics` works around this. `QueuedTag` holds two string_views plus a `lasting` flag, built by `Queued` from `value.lasting()`, so later code can tell which texts it must copy into the tag. Any text that is not lasting therefore gets copied once per tag. I will change `TagText` to hold such a text in a `shared_ptr<const std::string>`, with `view_` pointing into it. The heap string never moves, so the view stays valid when the `TagText` is copied or moved. A lasting text has a null holder, so copying it copies only the view.

With copies now cheap, `QueuedTag` can point at `TagText` objects directly. Each `TagRecord` gains `nameTag` and `valueTag`, interned once per record, and key literals come from static storage. That lets me drop `Queued` and `lasting()`. I will check that every caller of `lasting()` or `Queued` is updated. I also need to confirm that records are not moved or freed while their tags sit in the queue, because the pointers depend on that. Tests should check three things: two copies of a held text share the same data pointer; interned texts still view the table's storage; and `operator==` compares content.